Merging three passes into one colour image is slower than it should be when the three decodes run side by side. Each decoding thread writes every fourth byte of the same shared rows, so the threads keep stepping on the same cache lines, and each write strides across memory instead of running along it. The byte layout also depends on the machine's endianness, which makes it fragile. The merged output must stay exactly the same, with red from the first pass, green from the second, blue from the third and alpha fully opaque, but the decodes should no longer slow each other down.

Today `MergedRows` keeps a ring of `ringRows` slots, each holding a full row of 4-byte pixels. The decoding thread for `pass` computes a shift of 16 − 8·pass and writes the low byte of `pixel >> shift` into the matching byte of every pixel, stepping `out` by 4. Which byte that is comes from `byteOffset`, which checks `std::endian::native` so that the bytes read back as native ARGB32 words. When the encoder takes a band, it copies each ring row straight into the output words with `memcpy` and ORs in 0xff000000 for alpha.

That layout is correct: each byte is its own memory location, so three threads filling one pixel do not race. It is still a poor fit for three threads, though. All three write into the same 64-byte stretches of the same row at the same time, so the cache lines holding that row keep moving between cores. Each thread also touches only one byte in four, so its writes stride through memory instead of running along it. The cost lands on the decoders, which are the part we are trying to run side by side.

I want each pass to own a contiguous run of bytes. So every slot of the ring becomes three planes of `width` bytes, red, then green, then blue, and one helper finds the start of row `y` of a given pass at offset (slot·3 + pass)·width with slot = y % m_ringRows. The decoder then writes `out[x]` sequentially, and only the edges where one plane meets the next can share a cache line. The ring shrinks from width·4 to width·3 bytes per slot, because the alpha byte was never written by anyone anyway. I could have kept the interleaved pixels and padded or aligned things, but that does not help with the stride-4 writes, and the contention is inside a row, not between rows. The price is that the encoder can no longer `memcpy` a row: it has to build each word as 0xff000000 | red<<16 | green<<8 | blue. That is a cheap loop over three sequential reads on the single encoder thread. It also makes the result independent of byte order, so `byteOffset`, the endian branch and the `<bit>` include all go away.

Everything else stays as it is. The waiting on room, the `m_rows` counters, `readyRows`, the give-up path and the `alpha &= row[x]` check on the incoming pixels are unchanged. The decoder still computes `shift` from `pass` to pick its channel out of the source pixel; only where the byte is stored changes. The comment on the class and on `m_ring` need rewording so they describe planes rather than interleaved bytes.

The edge cases are the ring wrap, where `y % m_ringRows` must pick the same slot for the writer and the reader, and widths that are not a multiple of 4 or of a cache line. The plane offsets only multiply by `width`, so odd widths need no special handling. Plane offsets use `std::size_t` arithmetic throughout, so large images do not overflow an `int`.

A test should feed three passes with distinct, known channel values, including rows beyond `ringRows` so the ring wraps, and check that every output word equals 0xff followed by red from pass 0, green from pass 1 and blue from pass 2. It should also use a width that is odd and not a multiple of 64. Running the decodes on real threads under a race detector would confirm that the planes stay separate.